The window key analysis decides a line's nesting from the first three letters of its first word. A control labelled EndDate closes a level, Tabular opens a tab and GroupName opens a group. A structure with a label in front, such as "Loc:Group GROUP('g')", is not seen at all. The levels then go wrong, and the Tab Selection choice can silently never be offered. Nesting should follow the real keyword, whole and after any label. A surplus END should be reported without rewriting the line the user sees. The tab choice should mean the same in the CLI and its JSON output.

Right now `nest` takes `runtime::lower(ltrim(rq.line)).substr(0, 3)` and compares it to "she", "tab", "opt", "gro", "men", "too" and "end", and a leading period also closes a level. Matching only a prefix means any label that happens to start with those letters counts as a structure. Because the label is the first word, a real keyword that comes after a label is never looked at. One wrong END pushes `level` to 0 too early. The next END then reports a surplus, or the count comes out wrong at the end. Either way, `nest` returns before the tab choice is offered. That is how a control labelled EndDate keeps the user from being asked about tabs.

I'm going to split each logical line once into label, keyword and normalised text, and keep the result on `RawLine` as `parts`. A word is alphanumerics, '_', ':' and bytes of 128 or more, so "Loc:Group" holds together as one word. If another word follows after at least one blank, and it doesn't start with a digit, the first word is the label and the second is the keyword, upper-cased. A line whose first non-blank character is '.' gets "." as its keyword. `structureCode` maps whole keywords onto the stack codes the stack already uses, with MENU and MENUBAR both becoming "men". `closesStructure` accepts only END and ".". I'd rather compare exact words than try to fix the three-letter test, because no prefix rule can both reject "EndDate" and find a keyword that sits after a label.

The same split also produces the normalised text, and that lets me drop the second pass. At the moment `nest` rebuilds the buffer from the raw lines it keeps, and `normalise` scans it all over again with its own rules for quotes and the first word. The new rule upper-cases the first word, which stops at a blank, '(' or ',' outside quotes. It keeps one blank after that word and removes every other blank outside quotes, so "END  ! closes the sheet" becomes "END !closesthesheet". The output is capped at `LineRoom`. `rawLines` no longer cuts the line while reading, so the parts see the whole logical line, and only `raw.line` for the Read tab is cut to `LineRoom`. `parse` then fills `m_q.code` from the normalised text of the lines that are kept.

The tab choice moves out into `retainedLines`, which returns a keep flag for every line. To get there, `nest` has to return false when the END count is wrong at the end, instead of true. When `nest` fails, `parse` keeps every line, just as the early return does now. I'm also replacing the int code (0, 999, tab number) with a `TabMode` enum plus `chosenTab`. In the old code, an out-of-range `entry` combined with a tab number left `chosen` as a default `RawLine`. Now an out-of-range entry falls back to All. The CLI chooser has to return `TabMode` values. The JSON writer still has to emit 0, 999 or the tab number, so that its output stays stable. On a surplus END the message becomes "Window has an END too many at line N", and `rq.line` is no longer overwritten with "level prob here".

There are edge cases to watch. A blank line gives empty parts and empty normalised text, so it adds nothing to the code. A quote inside the first word must not end the word early. A label followed by a digit, or by '(' with no blank in between, must not become a label. Also, `normalisedText` doesn't drop control characters the way `normalise` did. I still need to check whether `rawLines` already filters them.

The tests need to cover `splitLine` on labelled lines, lower-case keywords, ':' labels, END with a comment, a period, MENUBAR with attributes and an all-blank line. They also need a window whose labels start with End, Tab and Group, where the tab choice must still be offered. The surplus-END test should check the new message and that `raw[2].line` and `code[2]` both stay "END". The tab tests should switch to `TabMode` and check `chosenTab`.